When a fetch ends, the downloader only writes a line of text to the log and bumps the job's counters. A front end that wants to show or export what happened to each address has to scrape the log. I want every fetch, however it ends, to yield one structured record. It should give the address's index in the list, the absolute address, how the fetch ended (saved, skipped, failed, cancelled or stopped), the HTTP status, the bytes received, the saved file, and a reason when the fetch failed or was cut short. This is so that progress views and machine-readable output can rely on it.

Today `FetchPage` works out an `EEnding` and, in the closing switch, logs a line and calls `job.FinishFetch` with an `EFetchEnd` and a byte count. That call feeds the totals, but nothing about the single fetch survives except the log text. The HTTP status is read into a local `status` inside the try block and is lost once that block ends. So the first step is to hoist an `httpStatus` variable, starting at 0, next to `length`. It stays 0 when no response ever came, which is the meaning the report type gives to 0.

I build one report just before the switch and hand it to the job once, after the switch, so every path reports exactly once. That is better than calling out from each case. The address comes from the same split the function already uses: the part after `marker` when there is one, otherwise `job.AbsoluteAddress(request)`. Bytes are always `received`, even for a skip, which differs from the 0 that `FinishFetch` gets. That is fine, because the report says what came over the wire.

The outcome starts as Stopped, and the Read, Skipped, Failed and Cancelled cases overwrite it. The subtle path is Read with a write that fails. There the code decrements `m_nCount`, unclaims the entry and breaks out of the switch without calling `FinishFetch`. That entry is fetched again later, so it must report Stopped, with `job.WriteError()` as the reason. WriteFailed also reports Stopped with that reason. A plain Stopped ending carries no reason, and Failed carries the `reason` string already logged. Only a successful save sets `file` to `localName`. I still need to check that `localName` is absolute, as the record promises.

The job side needs a `ReportFetch` that takes the record by value and passes it on to the front ends. How it does that, and under which lock, still needs a look. Tests should pin these down: a 404 reports skipped with status 404, a write failure reports stopped with the write error and no file, a failure carries its reason, and a successful save reports the absolute address and file.